The About box looks wrong on high-DPI screens. Its frames, the drawn product title, the page picture beside the title and the fallback icon are all made at one logical pixel per pixel and then stretched by the screen's scale factor. At 150% or 200% they come out blurry or blocky. The frame lines also have uneven widths and do not follow the rounded window shape. The box should draw all of these sharply at the screen's own device pixel ratio, and redraw them when it is moved to a screen with a different ratio.

Today the box draws everything in logical pixels. FormCreate sets the title from DrawTitle and the page picture from DrawPagePicture. DrawTitle draws at 320 × 64 and halves the result to 160 × 32, and DrawPagePicture draws at 56 × 56. The icon fallback scales that 56-pixel picture down to 32. paintEvent paints FrameImage(width(), height()) at the logical size. Qt then scales every one of these up for the screen, so at ratio 1.5 or 2 the text and lines smear. The window behaviour now cuts its round shape in device pixels, through MakeDeviceRoundRegion. Logically drawn frames stepped up by Qt will not line up with that shape.

I pass the ratio into each drawing function. It is clamped by a helper: anything not above 0, or above 8, is treated as 1, since the page renderer does the same. For the title I keep the existing path at ratio 1. I still draw at double size and halve, so the old output stays bit for bit the same. At other ratios I draw at max(2, ratio), using DeviceLength for the sizes, offsets and font height. If the ratio is that scale, the drawing is used as it is. Otherwise I reduce it with ReduceBitmap to the ratio's device size, and fall back to the undrawn-down bitmap if that fails. The page picture gets a device-sized QImage with setDevicePixelRatio, so its QPainter code keeps working in logical coordinates. TransparentPicture must carry the image's ratio over to the pixmap. For the icon I ask QIcon for a pixmap at the ratio.

The frames are the hard part. Scaling the painter would give anti-aliased or uneven lines at 1.5. Instead I move the frame list (colour, rect, corner) into one place. The logical path and a device path both read from it, so they cannot drift apart. The device path draws each frame with DrawRoundFrame onto a logical scratch bitmap. It then fills one square of DeviceLength(1) device pixels per black logical pixel. In the left and top half of the window each square is placed where that logical pixel begins. In the right and bottom half it is placed so it ends where the pixel ends. That way every line has the same width, the outer lines touch the window edges, and the corners land on the staircase of MakeDeviceRoundRegion.

The ratio can change after creation. I split the picture making out into MakePictures and remember which ratio it was made for. I call it again from showEvent, because the screen is only certain once the box is on it. I also call it on QEvent::ScreenChangeInternal in event(), followed by update(). paintEvent builds the frames at the current ratio on every paint and tags the image with that ratio, so no caching is needed there. The AppTitle resource image, when present, is used as it is loaded.

For edge cases: ratio 0 and ratios above 8 fall back to 1, and the title then comes out at 160 × 32. Odd widths put the middle column in the right half, which is fine.

Tests should check several things. DrawTitle at ratio 2 gives 320 × 64, and halving it reproduces the ratio-1 title exactly. The sizes and font heights at 1.5, 3, 0 and 100 should be pinned. At 1, 1.5 and 2, FrameImage should be white outside the device round region, black at the first and last pixel of every row inside it, and have lines of equal width on the left and right.